The prepared-statement keeper's comments misdescribe what a kept statement blocks and what letting go of all statements does. They promise that the tables can then be changed, yet the service soon prepares the statements again. Both the comments and the SIGHUP operator message should say what really happens. The periodic statement sweep should also stop running on a module created on a thread that has no event loop.

Today the keeper's header says the server refuses to alter or drop a pinned table ("object in use"). What actually happens is narrower: another connection's DROP TABLE waits on the statement and then fails with "object ... is in use". The comment on clear() lists "its tables are to be changed" as a reason to call it, and it claims the client library tells the server with the next request. I can't stand behind that second claim. The point that matters is that clear() asks nothing of the server, so a lost link can't hold the service up. Once statements are let go, the next use prepares them again, so the tables are free only for a short while. I'll rewrite both comments to say exactly that. I'll also change the SIGHUP message so it says the tables are free for changes for about a minute, rather than simply "can be changed".

Separately, DataModule starts m_statementSweep in its constructor. A module built on a thread without an event loop, such as a benchmark's side load, then owns a timer that is started but can never fire. I'll start the sweep in the step that runs before each database is opened, alongside the lock time-out, and rename applyLockTimeout to prepareConnection to match. Calling start() again on every open just restarts the timer, which seems harmless. The lock-timeout test should check for Firebird's own "update conflicts with concurrent update" text, not just any "ERROR: ".